The model record sources are formatted inconsistently. Some trivial methods such as GetFileKind are one-liners and others use full braces, and long calls are wrapped in different ways. I want CShape and its sibling record classes to follow one uniform formatting style, so that diffs stay readable and the formatter stops reflowing code. Behaviour must not change.

CShape currently defines GetFileKind on a single line. In LoadFromIni it builds m_rect with one SRect::FromSize call whose four ini.GetInt arguments are aligned under the opening parenthesis across three lines. The same patterns appear in CTable, CGuest, COffer, CMeeting, CCategory, CGroup and CExpence. The cause is that the formatter configuration and the code have drifted apart. I will bring everything in line with one rule set rather than hand-edit single spots. That rule set puts short function bodies in braces on their own lines and breaks after the assignment so that the call fits. In the Guest source it also moves standard headers after the project includes and places lambda bodies on the next line.

This work is whitespace and ordering only. The same keys "TableLocX", "TableLocY", "TableSizeX" and "TableSizeY" are still read with default 0, and the same constant is still returned. Reordering the includes in the Guest source could in principle expose a missing include, so a full build of every touched file matters. No new test is needed. The existing load tests should still pass unchanged, and the formatter, run again, should produce no further edits.